The class registry gives APatternBirdsNode a size of 52, but the real object needs 68. Any code that allocates or lays out instances from the registry therefore gets the wrong size for this class. The registry and its test should record 68.

The X-macro class table gives each class its name, id, parent id, size and header. For APatternBirdsNode it lists 5008, 4097 and 52. The fourth column is the object size, so anything sized from the table gets 52 bytes while the class actually uses 68. Code that allocates or copies based on this number would overrun or truncate the object. The fix is to change only that one entry's size to 68 and leave its id, parent id and header as they are. I'd rather not derive the size with sizeof here. The other entries are literal numbers, and some are 0, so hardcoding matches how the table already works.

The ObjectDescManager test classTableAsGiven repeats the table's name, id, parent id and size columns, so its APatternBirdsNode row must also change to 68 or it will fail. That test pins down the corrected value. I should probably also check whether the APatternBirdsNode struct declares its fields to fill 68 bytes, or has a static size assertion that needs to agree.